Writing a property list today accepts strings and dictionary keys that are not valid UTF-8. The binary output can then silently truncate such a string, so the data read back differs from what was written. Writing should instead refuse these values with the usual write error, the same way strings holding NUL are refused.

ToNode turns a Value into a libplist node. For a string it already rejects an embedded NUL, because plist_new_string takes a C string and would stop at the NUL. Dictionary keys get the same memchr check before recursing with ChildPath. Nothing checks the encoding, though, and libplist's binary writer would silently cut a string holding bytes like a bare 0xff or an overlong 0xc0 lead byte. I want it to fail loudly instead. I'll use IsValidUTF8 from the foundation text header rather than a new check here. The string branch gets its own message. The key branch keeps a single check, so its message now covers both the NUL case and the invalid-UTF-8 case.

The header comment listing write errors needs "or invalid UTF-8" added. The test that covers values a plist cannot hold should gain two cases: an invalid string nested in an array and an invalid key in a dictionary. The nested case shows that the check applies at depth, not only at the root.